A window restored onto a screen whose available area only partly overlaps it keeps its stored size and position. Part of it can then hang off the screen or cover the taskbar. Restored windows should instead fit within the screen that holds most of them, so they are fully usable.

Today PlaceOnScreens keeps the rectangle exactly where it is whenever it meets any of the available areas. Only if it meets none does it centre a same-size copy, as far as it fits, on the primary area. So a window that was larger than its screen, or that now straddles a smaller or rearranged screen, comes back overhanging. The documented rule is "meets one of the areas" and nothing more, and that is the cause. I'll pick the area that holds the largest part of the rectangle, measured by intersection area, and shrink the rectangle to fit that area. I won't just clip to the intersection, because that could change position more than needed. I want to keep the position where possible and only move or shrink as far as fitting demands.

The fallback path stays as it is. Ties between areas need a deterministic pick, probably the first in the list. I'll update the header comment, and the implementation needs a look. Tests should cover these cases: a rect fully inside an area comes back unchanged, an oversize rect gets shrunk to the area, a rect straddling two screens lands in the one with more overlap, and a rect off every screen still centres on the primary area.